The listener and sink grids in the main window show each record's values, but nothing marks a row that the configuration checks have a finding for. The user has to open each record to find the problem. Rows with findings should show an icon and a tooltip with the finding texts, and the data should stay as it is.

Today TGridDataController::data answers only Qt::DisplayRole and Qt::TextAlignmentRole. Every other role returns an empty QVariant, so the view cannot get an icon or a tooltip from the data source. I want Qt::DecorationRole and Qt::ToolTipRole to go through as well, but only for column 0, so the mark sits on the row's first cell and is not repeated in every cell. These roles should ask the data source for a record-level hint rather than for a per-cell value through GetValue. The findings belong to the record, not to a field, so per-column values would be the wrong shape.

The hint request has to come after the existing row-count guard. A row that the source has already dropped must still return nothing. The data source needs a GetRecordHint that returns nothing by default. The listener and sink sources override it and cache their check results, and they drop the cache when DataChanged fires. A test should pin down that only the first cell of a row with findings carries the icon and the tooltip, that rows without findings stay empty, and that the display texts are unchanged.